We have no coverage for an importer that keeps a speaker stream going but cancels every URB the moment it submits it. A client paced to Norvex's own playback ring, sending large isochronous speaker URBs and unlinking each one right away, should be handled cleanly for several seconds. The connection must stay up, every unlink must get an answer, Norvex's playback ring must never overflow, and neither the bus driver's log nor Norvex's log may keep growing with the run. A new importer must then be served as usual.

The export tests already cover a speaker stream that runs ahead of the playback ring. In that case they check that Norvex never logs "PB RB FULL" and that the driver never prints "given up" or "dropped". What they don't cover is a client that unlinks each URB immediately after submitting it. That pattern can leave work or state behind: pending URBs that are never freed, an unlink that never gets a reply, repeated log lines for every cancelled URB, or a ring that fills because cancelled data still reaches it. Writing the submit/unlink loop inline in this file would be awkward. I want a shared paced-unlink helper, pulled in from tests/support, that takes a run plan with a duration and returns counts of submitted URBs and replies, plus a connection-lost flag and a failure message. The helper itself still needs writing or checking alongside this test.

The test imports, starts the speaker stream, and records the current sizes of the driver output and the Norvex log. It then runs the helper for five seconds. Some URBs may complete before their unlink arrives, so I won't demand an exact match between replies and submissions. Instead, replies plus a small slack of 2 must be at least the number submitted, and at least 10 URBs must have gone out, so that a stalled run can't pass. After closing the client, I wait for the "importer 127.0.0.1:<port> left" line, so the log measurements happen after teardown.

For log growth I allow at most 16 KiB on each log. That bound catches per-URB logging without flagging a few lifecycle lines. I also require that "PB RB FULL" never appears. Finally, a fresh client imports and fetches the 18-byte device descriptor, which shows that the device is still usable and nothing stuck around from the unlink storm. I put the test in its own anonymous namespace block after the existing one.